The numeric test files repeat too much boilerplate. Each declares its own infinity constant and its own helper for reading an integer result block, and these helpers use different sentinels for a null block. Every extern "C" entry point is spelled out with full pointer types, one per line, so the declarations outweigh the tests. Text results are compared as optionals. The shared test header should provide these common pieces once, so the test files can be condensed into compact, table-driven tests and stay consistent with one another.

The shared helper header currently supplies only three things: the rotating `arg` slots with `I`/`D` wrappers, a `bits_of`/`show` pair, and the `Exact` assertion. Every test file then adds its own `kInf` from `<limits>`. The arithmetic tests define a local `iv` that returns 12345 for a null block, and the money tests compare `text(...)` optionals directly. I want a single definition of each in the header. `kInf` moves into `brindle::test`. `iv` uses a sentinel of -12345. A new `txt` returns "<null>" for a null block, so string comparisons read plainly and a failure prints something useful. I also add the global aliases `CI` and `CD` for `const int32_t*` and `const double*`. They are outside the namespace so that the extern "C" blocks in each test file can use them and several prototypes can fit on one line.

While I am in the header I simplify it. `arg` can assign into the slot and return its address in one expression, and `I`/`D` can rely on template deduction. `bits_of` and `show` exist only to serve `Exact`, so I fold them into it. The bitwise comparison becomes a `memcmp`, and the failure text becomes a single `%.17g` pair. The hex dump goes away. Signed zeros still print as "-0" against "0", but two NaNs with different payloads would now print identically, which I accept. A null result simply reports "null result".

I drop `<cstdint>`, `<cstring>`, `<optional>` and `<string>` and keep `<cstdio>` while adding `<limits>`. The header still needs `memcmp`, `std::optional`, `std::string` and `int32_t`, and I expect those to come in through support/blocks.h. I need to confirm that, or the header may stop compiling. The test files then have to remove their local `kInf` and `iv` definitions to avoid redefinition, and switch to the new aliases.